If the client reaches the gateway through a proxy, an agent it opens does not. Today an agent started from the client, whether a command-line agent in a terminal or the Codex desktop app, inherits only the user's own environment. When the user picked a proxy in the client and not in their shell, the agent cannot reach the gateway. Opened agents should reach the gateway the same way the client does, and a proxy the user has set in their own environment should still take precedence.

Right now open_agent queues a worker that gets the task context, the tool id and the project folder, and hands only tool id and folder to desktop_client::open_agent. Nothing about the network choice goes with them. The window holds that choice in the proxy policy on context.http_options.proxy, together with the gateway address on the gate page. The child process therefore never learns the proxy the client just used, and a user who set a proxy only in the client gets an agent that cannot connect. My plan is to read gate_->server_url() on the UI thread while building the lambda, pass it into _open_agent_worker, and resolve it there. Inside the worker I call platform::proxy_for on that URL with context.http_options.proxy and the current environment, then turn the result into child variables with child_proxy_environment. Those variables go to open_agent as a third argument.

I resolve the proxy per URL and don't copy the setting as it stands, so "system" or PAC-style choices and no_proxy exclusions come out the same for the agent as for the client. child_proxy_environment returns nothing when the client went direct or when the user's environment already names a proxy, which is what lets the user's own setting win. On the desktop_client side both launch paths need the extra environment. For Codex it merges before the env file, so the gateway file still overrides it. For terminal agents it goes into the job's exports. A test should check three cases: a manual proxy yields HTTPS_PROXY and NO_PROXY, a user-set proxy yields nothing, and a direct connection yields nothing.